The companion command-line tools print all of their words in English. That covers the help, the usage, problems with the command line, and reports such as the list of repairs. A user whose language has a translation in the catalogue still sees English. Every companion's output should be said in the run's language. JSON output meant for scripts should stay free of the banner. Adding a new companion should not mean repeating the start-of-run steps.

Today each companion's Run function does the same steps. It calls ParseCommandLine, then AnswerHelpOrVersion, then PrintBanner. TarvelinCheck calls PrintBanner in two places so that it can skip it under --json. No step sets up the user's language. The option tables are constexpr and hold plain English help strings, and HelpText prints them as they are. The problems ParseCommandLine builds are English string concatenations. A table entry cannot call a translating function at compile time. So I mark its English text with Words(), a constexpr identity, which lets the catalogue extractor find it. The actual translation happens in HelpText through Say() at print time. The Problem field's comment changes to note that the text is already said. That way PrintUsageError and the JSON "error" member don't translate it a second time.

I gather the start of a run into one StartCompanionRun. It selects the language, parses, answers --help/--version, and prints the banner unless quietOption was given. It returns false when the run is over. Check passes "--json", while Export and Plot pass nothing and drop their own PrintBanner calls. A side effect is that in Check, text mode prints the banner before the usage error, as it did before. A test should pin down several things. Under --json, stdout holds only the JSON, with no banner, even for a wrong command line. --help still exits 0. Problems containing {option} come out with the option name filled in. Count-dependent repair lines pick singular or plural correctly.